The keyboard path for deleting the QSO log has no test today. A user who presses Alt+F, D and then Enter twice must not lose the log. The first Enter should answer the "Are you sure you want to Delete the QSOLOG" question with its default button, No. The second Enter should then land back in the call-sign box and give the usual "press TAB" notice. The log file and the recent-log view must stay unchanged. This guards a destructive action against a habitual double Enter.

The message-box answerer in the tests can only press a named button with box->button(...). Clicking "No" by name would pass even if the box's default button were wrong, so it cannot show what Enter really does. I want a way to say "answer with Enter". I'll let expect accept QMessageBox::NoButton to mean "send Key_Return to the box", and add expectEnter as a thin wrapper so the intent reads clearly. The scripted entry has to be popped before returning early, so I hold the button in a local first and pop the script, then branch.

The test seeds a registered setup and writes one log line to cvqsolog.txt. It then starts the app, brings the window to the front and focuses txtCallsign. It drives Alt+F and fetches the active popup, asserting that one exists, then presses D. At that point the confirmation should be fully answered. Next I script the "You must press TAB to change Input Boxes" notice and send Return to whatever widget has focus. The test pins down several things. There are exactly two boxes, which proves there is no second deletion question. The file bytes are identical, and txtRecentLog still contains K1A. If Enter defaulted to Yes, the log would be gone or a second prompt would appear, and the file and count checks would catch either.